The command-line help builder reads the whole project file into memory before it builds, and it keeps every page alive until the process exits. On large projects this costs a lot of memory for no benefit. The build only needs each page while it writes that page. The builder should instead take pages from the file as the build reaches them, keeping only the project-wide settings. The output and messages must stay byte for byte the same.

Today the project file header offers only ReadProjectFile for reading. It fills a whole THelpProject, with Globals plus every page in Pages, and its one try around ReadProjectLines turns an EInOutError into EProjectFileError carrying in.Line(). The command-line tool therefore allocates the whole project and deliberately never frees it. I want a reader that hands out the file in order: first the values before the pages, with the contents entries appended to TGlobals as each one completes, then one page at a time. ReadSettings should return the page count. The build makes two passes, so the reader also needs a way to go back to the first page. I'll record the line reader's Place() after the settings and Return() to it on request. Calling that before the settings have been read is a programming error, so it gets a logic_error. Every step must still report failures as EProjectFileError with the failing line, so I'll wrap each step in a small helper rather than repeat the try/catch.

I'll split ReadProjectLines into a settings reader and a page reader (renamed ReadPageLines so it doesn't clash with the member), and rebuild ReadProjectFile on top of the new class. That keeps a single parsing path. The line reader stays behind a unique_ptr with a forward declaration, so the header doesn't pull it in; this means the destructor has to be defined out of line. The file stays open for the reader's lifetime, shared for reading. A test should build a project with many pages, varying font tables, headers, failing pages and contents, write it out, and check that a build fed from the file produces the same bytes and messages as the build of the project in memory.